The meter bars on the VU faders sometimes open in the wrong colours, or change colour, when another instance of the plugin opens its window. A host that shows a second window installs that window's look and feel as the desktop default, and then our already-open window picks up its accent colours. The meters should use the product's accent from the very first paint and keep it, whatever other windows appear. Colours that are off are confusing, and they make linked channels look wrong.

VUParamSlider currently builds meterGradient in the constructor and again in lookAndFeelChanged, by calling findColour for accentColourId and accentEndColourId. In the constructor the slider has no parent yet, so findColour answers from whatever look and feel is reachable at that moment. That can be the desktop default rather than our editor's. lookAndFeelChanged also fires when a host puts up another instance's window and the new default look and feel reaches every window, so the cached gradient can end up holding another window's accents. paint copies the cached gradient and then sets point1 and point2 to run from meterHeight up to 0.

I want to stop caching and read both colours inside paint. By then the slider sits in our window's hierarchy, so findColour resolves through this editor's look and feel. I considered refreshing the cache more often, but lookAndFeelChanged is exactly the hook that carries the wrong colours in, so a cache stays fragile. Building the gradient costs only two lookups per paint, which is fine. I will construct it directly with its real points, so point1 and point2 no longer need setting afterwards. The saturation dimming when alpha is not 1 and the grey for "mute" names stay as they are. buildMeterGradient and the meterGradient member go away from the header. lookAndFeelChanged keeps only copying the explicit colours to the children.

A test should open the editor and paint a full meter. The pixel at the bar's bottom should match the product accent. It should then give another window's look and feel green and blue accents, send a look-and-feel change, and check that the pixel is unchanged.